The log command has no way to correct for an attenuator or amplifier sitting in front of a meter. The CSV log records the raw power, and anyone reading the file later has to know the correction and apply it by hand. I want `log --format csv` to take an `--offset` in dB, the same -100 to 100 range that measure accepts. It should be added to every power written. The file itself should say that an offset was applied and how large it was.

Today RunLog parses the rate, the delimiter and a duration, builds a LogRecorderSettings, and hands off to the recorder. Nothing in that path shifts the power. The measure options already have an --offset with bounds measure::kMinOffsetDb and kMaxOffsetDb, so I reuse those limits in a new NumberField and parse with ParseNumberOption. That way the range and the error text match measure. I keep a separate offsetGiven flag, set through CLI11's each callback, rather than testing offset.empty(). An explicit empty value should still reach the parser and fail there instead of being silently ignored. measure is moving to the same counting approach. I limit the offset to CSV and give a usage error otherwise. The text format's header lines come from FormatLogFirstLine and its title line, and those have no slot to record a correction. Applying an offset invisibly there would leave a file that misstates the power.

The recorder side needs an optional offsetDb in LogRecorderSettings. When it is set, the CSV gets a leading "# OFS" comment line before kCsvHeader. Take adds the offset to power_dbm before it updates latest and the period statistics, so power_w, the mean, the min and the max all follow from the shifted value. The aggregate-initialised settings in the existing test need the extra field. A test should pin down the exact first line, a latest row shifted by 30 dB, and a min and max range that come out shifted too.